In the code that describes a line object, the local rectangle built from the line's endpoints is called by a name that reads like the line's own geometry box, which it is not. It should get a clearer name, and the description text must not change.

For a line, `describe` builds a rectangle from the smaller and larger endpoint coordinates, each passed through `px`. It then compares that rectangle with `line->geometry()`. If the two differ, or if the rectangle is neither one pixel wide nor one pixel high, it appends " placed at " and the pixel text of the actual geometry to the Geometry column. The problem is the local's name, `box`. The comment just above it talks about "the line's own box", which is `line->geometry()`. So the name suggests the wrong rectangle: the expected end-to-end extent gets mistaken for the real placement, and the condition becomes hard to read. The name may also clash with, or shadow, another `box` elsewhere in `describe`, which still needs a look.

I only rename the variable to something that says "end-to-end extent". The comparison, the width and height checks, and the appended text all stay exactly as they are. I am not restructuring the check. A test should confirm the output is unchanged. A horizontal or vertical line whose geometry matches its endpoints gets no suffix. A diagonal line, or one placed somewhere else, still gets " placed at …".